Several unit test files each carry their own copy of the same log-capturing helper. It silences plain log output, installs a capture callback that collects lines under a mutex, and restores both afterwards. Some files also carry a copy of a scripted secure-random source. The copies are drifting apart: some have count/clear helpers, some install a capture only partway through a test, and one simply disables output. Every test should capture logs and script randomness through one shared test helper, so the behaviour is consistent and new tests need no boilerplate.

In this PIN-protected APDU test, SetUp turns plain log output off and installs a lambda that appends lines to a mutex-guarded vector. TearDown removes the lambda and turns output back on, and lines() copies the vector under the lock. The Texts test goes further. For each case it clears the fixture's capture and installs a second, local capture with its own vector and mutex. It then builds the PinProtectedApdu and clears the capture again, which means the fixture's capture stays uninstalled for the rest of that test. That kind of fragility is what I want to remove. The keychain tests, the session and key cache tests, the APDU tests and the JSON request tests all hold near-identical copies of the same machinery.

The shared helper takes the shape the keychain copy already has: an RAII LogCapture with lines(), count() and clear(). The random source gets the same treatment as a ScriptedRandom. Here the fixture just holds a testtools::LogCapture member, so construction and destruction replace SetUp and TearDown. lines() becomes a const forwarder, so the helper's lines() has to be callable on a const object, probably through a mutable mutex. That needs checking in the helper. The per-case capture in Texts becomes log_.clear() before the constructor call, followed by a snapshot of log_.lines() afterwards. The expectations then compare against that snapshot as before.

One thing to watch is the order of members. key_ and other_ are generated in SetUp, after the members are constructed, so any logging they do is captured, just as before. The mutex include goes away here. Tests should keep asserting exact per-case log lines, which confirms that clearing resets the buffer between cases and that capture runs for the whole fixture lifetime.